The dictionary screen, the location screen and the record-list screens each carry their own copy of the same routines: picking a parent from the selection dialog, refusing a parent that would create a loop, deleting a record only after reference checks pass, adding or moving a node in the lazily loaded tree, and moving focus with Enter and arrow keys. The copies already differ in small ways, so a fix made in one screen silently misses the others. These screens should share one implementation of each routine and behave the same as they do today.

Today frm_dictionary does every one of these jobs inline. select_Parent builds a frm_select, sets utbName to "dictionary", hides the check column, adds a utype condition for currentType(), runs the search, executes the dialog and then digs the first m_dictionary out of resultVal with std::any_cast. isParentAllowed climbs from the parent towards the root with a QSet of visited ids. It refuses when it reaches the item itself or finds a repeated id, and allows once it reaches 0. delete_Dictionary calls sqlHelper::CheckReference, warns on refusal, calls m_dal.Delete, and then either updates the tree or warns. tv_AddNode, tv_UpdateNode and eventFilter each carry their own logic as well. frmLocation has near-identical copies, and frmRecordList has the same key-handling block plus its own DeleteGuarded.

The copies are the problem. frmLocation's tv_AddNode looks up the parent twice, once through tv_FindKey and once through TreeNodes::Find. Its tv_UpdateNode tests the branches in the opposite order. The comments are worded differently as well. These are harmless differences, but they show the code drifting. I want one home for each routine and thin per-screen calls that pass only what actually differs between screens.

The ancestor walk becomes a function over an id-to-parentId lookup, so it knows nothing about the DAL. Each screen supplies a lambda over m_dal.GetModel(id).parentId. The tree add and update logic takes the screen's own child loader as a callback, because load_ChildNodes and tv_LoadChildNodes are the only real difference between the two screens. The selection dialog gets a typed pick-one helper that returns an optional value. It also takes a hook to configure the dialog, which is how the dictionary screen keeps its utype condition and the location screen can leave it out. I need to check that the helper still hides the check column and runs the search before showing the dialog. The guarded delete and the focus-key handling move into ScreenParts next to InstallKeyPreview. I am not pushing them up into frmRecordList, because frm_dictionary does not derive from it.

There are edge cases to carry over. The parent walk must still refuse when parent equals item, and it must stop with a refusal on a stored loop that never passes the item; otherwise it would spin forever. Adding a node whose parent branch was never opened does nothing. Adding under a parent that has no loaded children reloads them rather than inserting one, so the new child is not duplicated. A moved node is deleted and re-added with "close" if it had children and "open" otherwise. The key filter must still return true both when Enter is swallowed and when focus moves. The guarded delete needs a second caption, because frmRecordList may title the reference refusal and the delete failure differently. The dictionary screen passes kCaption for both, so its messages stay the same. After a successful delete the screen still removes the node, clears the form and shows "删除成功!". A DbError is still caught by the surrounding try.

Beyond this file, frmLocation and frmRecordList have to switch to the same helpers. QSet can come out of the includes in favour of the tree-parent header. frmRecordList's own DeleteGuarded should probably go, or become a forwarder, once its callers use the shared one.

Tests should pin the parent check against a fake lookup: self as parent, a direct child, a deep descendant, a stored cycle that excludes the item, and a plain root. The guarded delete needs three cases: a refused reference check must never call remove, a failed remove returns false, and a success returns true. For the tree helper, adding under an unopened parent must leave the tree unchanged, and a move must re-add the node under its new parent with the right icon.